When energy saving is requested on a sensor whose target partition already has a take delay switched on but not yet confirmed as taken, the follow-up action runs at once, as though the delay were already in effect. It should instead wait for the delay to be taken, the same way it does for the first device that switches the delay on. Otherwise energy saving goes ahead on a delay the device does not hold yet.

Right now `askEnergySaving` has two paths. In the first, the `agreed` lambda calls `afterTaken` straight away and returns true. In the second, it resolves the partition through `taking()` (its own partition, or the one at `into` on a move) and wraps `setTakeDelayEnabled(true)` plus `storeThen(afterTaken)` or `store()` in `keepIfStored`. The first path is the problem. Probably it covers a partition whose take delay is already on, but the code never checks whether the device actually took it, so energy saving can go on too early.

I want `agreed` to resolve the owner through `taking()` as well. If the owner has a pending take, the callback should be queued on it through a `runOnceTakeDelayTaken` on `Partition`, which returns true when it queued the callback. Only when there is no owner, or nothing is pending, should `afterTaken` run at once. That means `taking` has to be declared before `agreed`. On the enable path, when there is a callback, I check the same pending state first, so a second request with a callback does not store the delay again. I also fold the enable-and-store step into a single `storeTakeDelayOnThen`, which has to handle an empty callback the way the old `store()` branch did. Both new `Partition` members still need writing. Tests should check that `afterTaken` is deferred until the take is confirmed, that it fires exactly once, that it runs immediately when nothing is pending, and that a move targets the partition at `into`.